Some factory effects have wires that, as the canvas paints them, cannot be followed from one pin to the other. Dry wires run behind the effect's boxes. Some wires look as if they were wired to a parameter they never touch. In one place three wires lie on one line. Nothing catches this today, so a bad layout ships unnoticed and users misread the signal flow.

Wanted: every wire of every factory effect, in the canvas's default style, passes over no box or pin it does not join, runs behind no box, and runs along no other wire. Wires may still cross, and wires leaving one pin may run together briefly before they part. The check itself needs to be shown to catch each kind of fault and to pass the harmless cases.

The factory-effects test already loads each effect the way the workbench and a host load it. It checks that the effect loads without a message, has its panel, description and presets, sounds, and takes its presets. It says nothing about how the effect looks on the canvas. The reported faults all come from the layout the effect builder gives modules. The builder probably placed modules on a coarse grid with no regard for where the painted wire paths go. So boxes end up in a wire's way, a wire runs flush behind its own box at a pin, and parallel wires overlap.

I don't want a screenshot or pixel comparison. The canvas geometry already knows how a wire is routed and painted: there are wire routes and, alongside, tests that painted paths follow those routes. I will use a helper in a shared test-support header, `wirelayout`. Its `layoutOf` turns a CompoundModule into boxes, pins and wires as polylines in the default paint style. Its `faults` returns human-readable strings. Strings suit the test well. Each fault becomes an ADD_FAILURE, so one run lists every bad wire of every effect under a SCOPED_TRACE of the file's stem. The layout helper belongs in its own header so the box-text tests can share it.

The new per-effect test is simple: load directly, lay out, expect at least two wires, and report every fault. The real risk is the checker itself. If it is too lax, the test passes vacuously. If it is too strict, crossings and fan-outs fail. So I want a second test that pins its behaviour with hand-made cases.

For boxes I build a small CompoundModule of mono Volume modules named "Volume 1", "Volume 2" and so on. I place them at chosen corners and connect the first one's output to the last one's input, which always yields exactly one wire. Two boxes far apart give no fault. A third box straight between them, or a box just below whose pin the wire grazes, must give "passes over Volume 2". A source flush against its target, at x 20 against 135, must give "runs behind its own box". Boxes that overlap must give "Volume 1 lies over Volume 2". I match fault substrings with any_of rather than expecting an exact count, since a box over another may also trip a wire fault.

For wires sharing a line I skip modules and push two wires straight into a Layout, as float polylines with integer endpoints taken from their ends. Two wires 2 pixels apart share a line, and 13 apart do not. A right-angle crossing is fine. A crossing so flat that the wires go from 92 to 108 across 200 pixels counts as merging. Wires leaving one pin and parting after 20 pixels are fine. Wires running 300 pixels together before one bends away count as sharing a line. Each of these cases expects exactly one fault or none, which fixes the thresholds in between.

Other parts have to move too. The effect builder needs positions that satisfy the check. It should place by pin-row height, since wires attach at pin rows, with columns 150 apart to leave 40 pixels between parameter boxes. The factory effect files then have to be regenerated from it. This file gains includes for ModuleTypes, for `moduletype::kVolume`, and for the layout header. The canvas-geometry and box-text tests change alongside because of the name and value shortening that the wider spacing motivates. I should also confirm that `canvas::PointF` and the Wire aggregate's field order match what I construct here.